The sync command wires up its own progress bar, Ctrl+C handling, notice collection, "stopped" message and final outcome line. The make, add, remove, replace and extract commands each repeat nearly the same wiring. Any fix to how a long archive operation is run or reported has to be made in every copy, and the copies can drift apart. Sync should be run and reported through one path shared by all these commands. For users, its behaviour should stay as it is today.

Today RunSync builds a CommandNotices and a TInterruptStop. Inside a try block it creates a TerminalProgressBar, which draws only when not quiet and standard error is a terminal. It builds a TSyncRequest and calls SyncArchiveWithFolder. It catches ECancelled and returns Stopped with either "Stopped: nothing was written." for a dry run or kStoppedBuildText otherwise. After that, if it was a dry run and the result is ok, it writes DiffLines straight to std::cout, and then it calls Outcome with CountsText. Make, edit, replace and extract each repeat this shape with small variations, which is the duplication to remove.

I'll move the shared part into a common runner (RunOperation in cli/operation_runner.h). It takes a set of manners (whether to draw progress and what to say when stopped), the operation as a callable given the progress proc and notice sink, and a builder for the success line. RunSync then passes !options.quiet and the same dry-run-dependent stop text through StoppedSaying, and calls SyncArchiveWithFolder with the supplied progress and notices. The dry-run diff no longer needs its own direct write to std::cout. A small SyncedOutcome helper puts the diff text in front of the counts, so the diff still comes before the counts line. This relies on the success-line builder being used only when the result is ok, which is probably how OutcomeLine behaves but needs a check. The old code printed the diff only on success.

The include list shrinks to match, and the lock_waiting header comes in alongside the runner, as in the make, edit and replace commands. Tests should pin down four things. A dry run still prints the diff lines followed by the counts. A non-dry run prints only the counts. Ctrl+C during a dry run says nothing was written, while during a real sync it shows the build stop text. With -q, no progress is drawn.